The random draw functions, NextRandom and UniformRandom, are out-of-line calls today. The wind step draws up to 15 times each step, so every draw pays a function call. The call overhead should go away from that hot path. The generator's output must stay the same: the same LFSR113 sequence, the same [0, 1] mapping, and the same seeding on the first draw.

Right now NextRandom and UniformRandom live in the source file next to the seeding code. Each call checks needsSeed, runs Seed() if it is set, steps the four LFSR113 components z1..z4, and returns their XOR. UniformRandom divides that unsigned value by 4294967295.0. The wind step calls these up to 15 times, and the compiler cannot inline them across translation units. I want both bodies in the header as inline functions. z1..z4 are already declared extern there, so the bodies can read and write the state directly. The one thing blocking this is that Seed() sits inside the source file's anonymous namespace. I'll move it out and declare it in the header. SeedAtLeast can stay private.

I'll mark the seed check [[unlikely]], because it only fires on the first draw. Seeding stays out of line, which keeps the inlined body small. The shifts and masks must stay exactly as they are. The unsigned-to-double cast must stay too, so a value with the top bit set doesn't read as negative. SetState and SeedWord are untouched, but any other code that relied on Seed being file-local should probably get a look. A test should set a known state through SetState and check that a run of NextRandom outputs matches the published LFSR113 sequence. It should check that UniformRandom maps 0 to 0.0 and 0xFFFFFFFF to 1.0. It should also confirm that the first draw with needsSeed set leaves z1..z4 at or above their minimums of 2, 8, 16 and 128.